Filling a sheet is slower than it should be on wide sheets, because every cell that is written looks up its row again, even though the cells of a row arrive one after another. We want cell writes in the same row to skip that repeated work. Results must not change: a row that has been let go of still refuses writes, and clearing, appending blocks and releasing rows behave as they do now.

Right now `SheetData::cellFor` checks the bounds, then calls `extendRows(row + 1)` and `heldRow(row)` for every cell. It returns nullptr when the row has already been released, since a sheet is filled in row order. For a row with many columns, this means the same extension check and the same lookup run once per cell. My fix is to remember the last row that was filled, as its index and a pointer to its `Row`, and to do the extend-and-lookup only when the row number changes. I prefer this to making `heldRow` itself cheaper. The writers already come in row order, and a one-entry cache skips both calls, not just the lookup.

The risk is a stale pointer. Anything that can move, drop or replace rows must reset the cache. `releaseRows` lets rows go, `clear` empties `rows_`, and `appendBlock` merges another block's rows, which probably grows the storage. So each of these resets the cache to its empty state. Other callers of `extendRows`, or anything else that reallocates `rows_`, still need a look. The empty state's row number must not match any valid row, and row 0 is valid, so a default of zero would break. Tests should cover many columns in one row followed by the next row, row 0 on a fresh sheet, writes after `clear` and after `appendBlock`, and a write to a row removed by `releaseRows` still returning nullptr.